Writing the rendered WAV has three problems today. The output file is only created once the whole render has finished, so a path that cannot be written is reported only after the work is done, which can take a long time. The result of closing the file is never checked, so a full disk that only shows up when the header's final sizes are written still counts as success. And if the two channels differ in length, the writer can read past the end of the shorter one. The output should be openable before rendering, close failures should become a normal one-line error, and channels of unequal length should be handled safely.

Right now `writeStereoFloatWav` does everything in one call: it fills an `SF_INFO` for a two-channel float WAV, opens the path with `sf_open`, interleaves `left` and `right`, writes with `sf_writef_float`, and leaves closing to the `SoundFile` unique_ptr whose `FileCloser` calls `sf_close` and throws the result away. The frame count is taken from `left.size()` alone while `right[i]` is indexed too, so a shorter `right` is read out of bounds. Because opening happens last, a bad output path is found only after the plug-in has processed all of the input.

I'll split writing into two steps on a small writer object: `open` takes the path and sample rate, creates the file and reports "cannot write" with `sf_strerror(nullptr)` on failure. `write` takes the two channels and writes them. The caller can then open the output before rendering and fail early. I'm choosing two calls over checking writability up front some other way, because only a real `sf_open` proves that libsndfile can create the file. The `SoundFile` alias and its closer have to move to the header so the writer can hold the file as a member. With that, the `<memory>` and `<sndfile.h>` includes here are probably no longer needed. While I'm in this file, the reserve in `readMono` can use `std::max<sf_count_t>(info.frames, 0)` instead of the hand-written ternary. It does the same thing.

In `write`, the frame count becomes `std::min` of the two sizes, so neither channel is overrun. If `open` was never called or failed, `file` is empty, and that must give an error rather than a call on a null handle, so I check `!file` before writing. After a successful write I close explicitly with `sf_close(file.release())`. Releasing first keeps the unique_ptr from closing the same file again. A nonzero result becomes "closing the file failed", since that is where a full disk can show up. A second `write` after closing then fails on the empty handle, which is acceptable for a single-shot writer.

The render command probably needs a look so it opens the writer before `renderThrough` and writes afterwards. Tests should cover three things. Opening a path in a missing directory should fail at once with a "cannot write" message. Writing channels of unequal length should give a file whose frame count is the shorter length. And a normal write should still produce a stereo float WAV at the requested sample rate.